Several test files each carry their own hand-written helper that runs an action, catches a specific exception type and returns its message. When nothing is thrown, these helpers behave differently: some return a placeholder string and some record a test failure. Replace them with one shared way of getting the thrown message, so the tests read the same and handle the no-throw case the same way.

In this file, appDataDirError calls getCommonAppDataDir inside a try block, returns e.what() for a std::runtime_error, and otherwise returns the sentinel "<no throw>". The other test files have near-copies of this helper: checkErrorText, rangeErrorText, errorStreamText, runtimeErrorText and thrownText. The copies disagree. Some return a sentinel such as "<no range_error>" or "(nothing thrown)", and some call ADD_FAILURE and return an empty string. I want a single shared helper, messageOf<E>, in support/Expect.h, templated on the exception type, because the UTF tests catch std::range_error rather than std::runtime_error.

Here I keep appDataDirError as a thin wrapper so the test bodies that compare its result stay as they are. I include the header, add a using declaration, and pass a lambda. The lambda captures nothing because getCommonAppDataDir takes no arguments. In the other files, the helpers that only existed to catch exceptions go away, apart from checkErrorText, which stays as a thin wrapper, along with includes that are no longer needed, such as <functional>. Since the shared helper's behaviour when nothing is thrown is now common to every test, I still need to check what it is. The key case to pin down is that a call that does not throw never quietly produces text that matches an expected message.